Now that the main window's content scales with the window's size, the legends dialog still opens at a fixed offset from the window's corner, computed at scale 1. On a resized window it no longer lands over the lower part of the plot. It should follow the scaled content.

Today `Dlgcourbes` places itself. It takes the main window's frame corner and adds a fixed 120 by 7020 twip offset. That was right while the frames were laid out at their twip positions directly in the central widget. The window now lays them out in a content widget that is scaled, so that offset is wrong at any scale other than 1. The dialog has no way to know the scale, and it should not need to. The main window knows the content widget, the frame and menu margins, and the current scale, so the place should be computed there.

`CommandesAffichage` builds the dialog but should not depend on the window class itself. So I give it a `std::function<QPoint()>` that it calls each time `legendes()` runs. That way the position reflects the current size and scale, not the size at construction.

The dialog's constructor then takes a `QPoint` and simply moves there. Its old null-parent guard goes away, which means every caller now has to supply a position. Whoever constructs `CommandesAffichage` must pass the window's lambda.

A test should check two things. At scale 1 the point should match the old frame-corner offset. At another scale the point should move proportionally.